When the sweep step commits the files an iteration left behind, its commit has only a subject and a "Run <id>." body. The commit-msg hook then has to start git to add the run's trailers. The swept commit is also not counted in the run's tally of its own commits. Swept commits should carry their trailers from the start and be counted like the run's other commits, without extra git calls.

Right now `sweep` builds the message "velto: iteration N (swept)\n\nRun id." and runs `git commit -m` with `context.git_env`. The hook probably sees no marker saying trailers are present, so it starts git to append them. I will append `run_trailers(id, task)` to the message myself, after a trailing newline. I will also copy the env and add a `kTrailersWritten` edit set to the run id so the hook can skip that work. The exact contract that variable has with the hook still needs a look.

For counting, I want to avoid a rev-list after each sweep. Before committing I read `parent_of_next_commit` from the ref files. It returns nothing while a MERGE_HEAD exists, because the next commit would then have two parents. After the commit, `count_commit_made_on` advances the counted range only when that range still ends at the parent and HEAD's reflog tail shows a plain "commit:" made on that parent. Anything unclear leaves the count alone, so the next full count corrects it.

Tests should pin down that the reflog check reports a commit only for one plain commit. It must report nothing after two commits, an amend, a soft reset, a cherry-pick, a disabled reflog or a truncated log line. A merge in progress must also yield no parent.